The Upload tab in the main window is only a placeholder label saying that changed output files "will be listed here". Users cannot see what changed since the last upload or publish it from the editor. The tab should list those files and upload them to the configured FTP server. While a transfer runs, builds must not start and the window must not close silently.

Today CreateUploadTab builds a bare QWidget holding a word-wrapped QLabel and a stretch, and stores it in FUploadTab. The main window keeps only that QWidget pointer, so nothing else in TMainForm can talk to the tab. I'm moving the workflow into its own class, TUploadTab, constructed from FDm and the form. The header needs a forward declaration, an FUpload member and an Upload() accessor. I keep FUploadTab and the UploadTab() getter pointing at the same object, so existing callers that only need the widget still work. The screenshot tool will use Upload() to wait on Scanning() and to set PasswordPrompt.

With the typed pointer in place, the form can coordinate with the tab. UpdateActions disables Build and Preview while Transferring() and forwards to the tab's own UpdateActions. RunBuild refuses to start during a transfer, because a build would empty the list the transfer walks and close the database before the stamp. closeEvent asks QueryClose first. OnRefreshUploadList is wired to RefreshUploadList. Every use in the form's methods guards on FUpload being non-null, since the tab may not exist yet; the OnRefreshUploadList lambda does not, but it is set only after FUpload is assigned. Tests should pin down that Build stays disabled during a transfer and that closing the window is refused while one is running.